After a database has been opened read-only, what that opening leaves next to the file can stop a later read-write opening from writing, even though the file itself is writable. A writable opening should work normally, whatever an earlier read-only session left behind.

Today Database::Open rejects an empty file. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and installs the lock waits. It never looks at the companion files beside the database. If an earlier read-only opening left those in a state that blocks writing, this connection ends up unable to write. Which files are involved and how they get into that state probably needs a look in the read-only path. I put the repair in a separate helper, RestoreCompanionFiles in a new CompanionFiles header, so the knowledge of those files lives in one place.

I call it only when sqlite3_open_v2 returns SQLITE_OK and sqlite3_db_readonly(db, "main") returns 0. A connection that SQLite itself downgraded to read-only should leave the files as they are. I run the call before LockWaits is installed, right after the open. A test should open a database read-only, close it, then open it writable and check that a write succeeds. It should also check that a read-only fallback does not touch the companion files.